The chase and conditional-order terminal tests each carry their own private copies of the same GUI helpers: finding a board instrument, typing into a spin box, clicking a quote cell, and raising a dock tab. I want these shared by every terminal test so new tests don't copy them again. The instrument lookup should also work for exchanges other than SHFE.

Today ChaseTerminalTest defines boardInstrument, typeIntoSpin, clickQuote and raiseDockTab inline. ConditionalTerminalTest repeats boardInstrument and typeIntoSpin word for word. Both derive from TerminalFixture, which already holds the operator-style helpers such as typeInto and sendPanelOrder. That is the natural home, so I declare the four there and define them in the fixture's source file, which then needs the TEleInstrument include. A common base of just the two test classes would be the other option, but it would only help these two. A header only needs QAbstractSpinBox as a forward declaration, next to the existing QAbstractButton one.

boardInstrument hardcodes "SHFE". I give it an exchange parameter that defaults to "SHFE", so existing calls keep their current meaning. typeIntoSpin stays static, while clickQuote and raiseDockTab are members because they use view() and window(). The chase and conditional tests must drop their copies, since those would otherwise shadow the fixture's versions. Their existing runs are the check that behaviour is unchanged.